When the headless run cannot write a picture (the disk is full, or pictures/ is not writable), it has no exit status of its own for that case. Scripts cannot tell this apart from other failures. The run should end the session in order and exit with a distinct, documented status. The stderr message should say why the write failed.

The header comment for run_headless lists the statuses today: 0 for a completed scan, 1 when waiting cannot help, 2 for a bad --dir, and 128 plus the signal number after SIGINT, SIGTERM or SIGHUP. A failed picture write has no entry. I add the value 3 as a named constant, kExitWriteFailed, in this header. That way run_headless and the tests use the same name instead of a bare number. I also list it in the comment next to the other statuses.

The loop in run_headless also has to treat SessionState::kWriteFailed the way it treats an unresolvable name: close without retrying, because the next session would fail the same way. It should read write_error to tell a full disk (ENOSPC, EDQUOT) from other errors. The help text needs the new status too.

A test should make pictures a plain file. It should expect status 3, the abort line in fk.log, and an empty HISTORY.FNK, so that the next run fetches the article again.